The eBay search editor needs keyboard and assistive use checked control by control. With a list's popup open (match mode, category, country, currency, sort, kind), Down then Enter or keypad Enter should only pick the item and close the list. The window must stay open, nothing must be handed back, and focus must return to the list. Save and Cancel should each be reachable by Tab. Space, Enter and keypad Enter should each press the button exactly once. Screen readers should see both as named, focusable push buttons whose press action runs their command.

Today the window makes Enter work on its own. It marks Command1 as the default button. It also installs an event filter on Command1 and ButtonEx1 that accepts the ShortcutOverride for a plain or keypad Enter, so the default-button shortcut does not fire. Then its keyPressEvent catches the Enter the button passes up and presses the focused button itself. So the button's own keyboard handling is spread across the window, and that is the cause of the trouble. ButtonEx is now gaining real Space and Enter handling of its own, with Space clicking on release and Enter on press. If the window's filter and keyPressEvent stayed, a focused button would probably get pressed twice, or the window would keep overriding the button.

I am choosing to delete the filter and the Enter branch of keyPressEvent rather than keep them as a guard. With ButtonEx taking Enter itself, the only Enter left for the window is one that no control claims, and the default button already covers that case. I will rewrite the comment in buildControls to say exactly that: Enter that no control takes for itself saves, a focused button presses itself, and an open list only chooses its item. Patching the filter to play along with the new button code would keep two owners for the same key.

The open combo popup is the edge case that worries me most. Whether Enter in the popup's view stays there or leaks out as a window-level Enter has to be pinned down, not assumed. The test opens each list with showPopup and sends Down then Enter to the popup's focus widget, or to the popup itself. It waits for the popup to close and then checks four things. The current text must be the next item, for example "eBay Motors" for Combo2 and "Germany" for Combo3. The window must still be visible. searchName and searchURL must still hold "left from before" and the old address. Focus must be back on the list. Then Enter on the closed list must accept the dialog and store "ipod", which shows that closing the list did not break the normal save. The keypad rows carry Qt::KeypadModifier, matching how a real keypad Enter arrives.

For the buttons, the test tabs from the title box into each one: 13 tabs reach Command1 and 14 reach ButtonEx1. Landing on the right name fixes the focus order. It then tries Space, Return and keypad Enter. For Space, after the press alone the only event so far must be KeyDown and the window must still be open. After the release the order must be KeyDown, KeyUp, Click. For every key there must be exactly one Click, KeyDown must come first, and the window must close. The accepted and rejected counts must each be exactly 1 or 0, so a double press or a stray cancel shows up.

The accessibility test queries the interface of each ButtonEx. It checks the Button role, the names "Save" and "Cancel", that the button is focusable, and that its parent object is the window. Triggering the press action must close the window with Accepted or Rejected, and searchName must be set to "ipod" only on Save. This depends on ButtonEx exposing an accessible interface with a press action, which its own tests cover.

Beyond this file, the eBay header probably still declares eventFilter and needs that declaration dropped. Whatever is left in eBay::keyPressEvent after the Enter branch goes needs a look. The new tests also need the QAccessible include.